The command-line sources don't follow one layout. In the duplicate command, some long option declarations, a usage error message and the path-map lookup are wrapped by hand in different ways. Other files have the same problem with include order, aligned trailing comments and where a line breaks around || and &&. This makes diffs noisy and reviews slower. I want all of these files formatted the way the project's formatter would leave them, with consistent line wrapping, so later edits only show real changes. Behaviour, option names, help texts and messages must stay exactly the same.

In runDuplicate, the QCommandLineOption declarations for the area and fiscal-code options keep the first argument on the constructor line and indent the rest under the opening parenthesis. For the fiscal-code option, the help text sticks out past the column the rest of the file respects. The pathMapArguments call is split after the equals sign even though it fits on one line. The "nessuna area PARENT" usage message is split inside the usage( call, so the .arg chain ends up on an overlong line. None of this is wrong. It is just what hand-wrapping gives before the formatter has been run over the file.

The fix is to apply the project's formatting rules to each file and accept what they produce. I won't hand-tune each spot. If the area option goes back onto one aligned line, or I choose my own break for the usage call, the next formatter run undoes it and the noise comes back. So the area and fiscal-code options break right after the open parenthesis. The pathMap declaration joins onto one line. The usage message breaks before .arg, so the format string stays on the usage line and the arguments go on the next line. The neighbouring options that already fit, such as name, parent-area and year, stay as they are.

It matters that only whitespace and line breaks move. The string literals must come out character for character the same, including the Italian messages and the "(default: none)" texts, because users see them in --help and in errors. The argument order for parser.value(parentOption) and knownAreas(areas) must not change. The same goes for the include reordering elsewhere: moving core/path_map.h ahead of the Qt headers only helps if nothing relies on the old order, and that probably still needs a quick build to confirm.

There is no behaviour to test beyond the existing suite. A rebuild plus the current CLI tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. That is the thing to pin down so drift gets caught early.